The link reports each frame sent or received, each receive that times out, and each port state change to two observers: the frame trace and the line monitor. Each observer has its own field and its own hand-written, near-identical notification block at every call site. I want one way for the link to notify everyone who is listening, so that adding or removing an observer no longer means editing every send, receive, timeout and close path.

Today FrameReceiver::TimedOut and Receive each test link_.trace and then link_.watcher separately. For each one present they call WatchPort and then TimedOut or Received, and they read pump.Now() once per observer. SendAndDrain and ClosePort repeat the same pattern. Tracer is a standalone class whose methods happen to match FrameWatcher's, so the duplication is structural, not accidental. The plan is to make Tracer derive from FrameWatcher and to replace the two Link pointers with a single watchers collection that the session and the tests attach to. The receiver then calls watchers.TimedOut(now, port, waited) or watchers.Received(now, port, frame, result). Each of these probably does the WatchPort-then-event pair for every attached watcher.

One small behavioural change: now is read once and shared by all watchers instead of once per observer, which seems fine and even more consistent. The result computation and the kOk/kFailed return stay as they are. The Session has to attach the tracer only when FromEnvironment returns one. The rough test has to attach its DataFrames instead of passing it positionally. A test should check that an attached watcher sees a port-state report followed by the Received or TimedOut event, with the waited milliseconds and the TraceResult intact. It should also check that with no watchers attached, Receive still returns the same codes.